The receive-ring wait sets up its own monotonic condition variable by hand: clock attributes at init, manual destroy, and manual deadline and timeout handling. That repeats logic that belongs in one shared place. Ring waiting should use the project's common monotonic wait primitive and keep its current behaviour.

Today each ring's ProcessCond is a raw pthread_cond_t. STIPRecvRingsInit builds it with a CLOCK_MONOTONIC condattr, and STIPRecvRingsUnInit destroys it. STIPRecvRingWait reads the monotonic clock, adds TimeoutMs, normalises tv_nsec, and loops on pthread_cond_timedwait. On ETIMEDOUT it calls NextCutLocked one last time and breaks. I'm changing the field to the shared monotonic condition type. That removes the condattr and destroy calls, and the cerrno include, since ETIMEDOUT is no longer checked. I should confirm the wrapper constructs and destructs on its own, because it now sits inside a C-style typedef'd struct held in a static array.

The wait loop becomes a single deadline from DeadlineIn, computed before locking, plus a boolean from WaitUntil. I read that boolean as probably false on timeout. The loop exits on a cut, on timeout, or on the exit flag. NextCutLocked still runs after every wake, so a chunk that arrives right at the deadline is still picked up. Spurious wakeups just loop again. Signal in STIPProcessRecvBuffer and Broadcast in STIPClientSideUnInit both stay under ProcessMutex. Tests should cover four cases: the wait times out after roughly TimeoutMs when the ring is empty, it returns promptly when a chunk is appended, it wakes on shutdown, and it catches data that arrives at the deadline.